The fuzz regression test replays only the whole-archive inputs kept in the top regressions folder, through the unzip harness. The deflate decoder is getting a second, faster decoding path, so raw deflate streams kept by fuzzing need replaying too. Each one should check that every way of decoding it agrees, and the archive inputs must keep replaying exactly as they do now.

Right now one test walks the fuzz/regressions folder under TRICKFOLIO_SOURCE_DIR. It skips README.md and anything that is not a regular file. It feeds each file's bytes to FuzzOneArchive under a SCOPED_TRACE of the file name, and records a "replayed" count. The inflater is being split into a fast loop and a careful loop over one history buffer, and an inflate harness (FuzzOneStream) probably exercises both and compares their output. Its kept inputs are bare deflate streams, not archives, so they need their own subfolder, "inflate", and their own test.

I am pulling the loop out into a template taking a subfolder and a harness callable, instead of copying it. That keeps the skip rules and the tracing identical for both tests. The archive test passes an empty subfolder, so its path still resolves to the same top folder. The directory iterator does not recurse, and the new subfolder is not a regular file, so it is skipped there. Because the helper is no longer a test body, RecordProperty has to be qualified as ::testing::Test::RecordProperty. The inflate subfolder has to exist, or the directory iterator will throw.